Every in-process launcher test repeats the same four-line initTestCase setup. That setup starts the HTTP server, serves a news page at /get.htm, applies the web test environment, and installs font substitutes. The end-to-end tests likewise repeat the launch-and-wait-for-window code. One shared setup is wanted so the copies cannot drift apart.

Right now ClubPagesTest::initTestCase does four things itself. It verifies m_http.start(), sets a fixed "news" page at /get.htm, applies webTestEnvironment with the server's port to the current process, and calls forms::installFontSubstitutes(). The same sequence is copied into ShowingTest, LeavingTest, LauncherTest and NewsPaneTest. NewsPaneTest differs only in its page body, which holds a link. I want one helper, serveNews, that takes the server and an optional body and returns success, so the QVERIFY still fails setup if the server does not start. I choose a free function over a shared base test class because each test keeps its own m_http and its own extra setup: here that is the open.log path and the DeclaredFunction check, and in LauncherTest the palette.

The end-to-end tests get the same treatment through a launch helper. It sets up the process, waits for its first window and returns it, or an empty value on failure. Its optional program and working-directory arguments cover ClubPagesEndToEnd's copied binary and LifetimeEndToEnd's directory. Behaviour should stay as it is, so the existing tests are enough to check the refactor.